Building the period extract reports its result in its own struct, which carries an outcome enum with Created, EmptyPeriod and Failed, plus an error string. Every caller has to switch on that enum. Other operations in the project, such as PDF argument parsing, are moving to the shared Result type. The period extract should report the same way: a failure should carry its message, and a success should say whether the period was empty and how many certificates were copied. Callers and tests can then treat it like the rest of the codebase.

Today PeriodExtract::Build returns PeriodExtractResult. It defaults to Outcome::Failed and carries an error string that only means something for failures and a copied count that only means something for Created. The local helper Failed fills in the outcome and the error. The empty-period branch and the final success branch each build the struct by hand. The dialog switches on the outcome, the benchmark compares against Created, and the tests compare outcomes directly.

I want Build to return the shared Result wrapper. Failure then becomes Result::Failure(error), and the value becomes a small summary holding an emptyPeriod flag and the copied count. An empty period is not an error: no file is written and the dialog simply stays open. So it belongs on the success side as a flag, not as a failure. I could also give the summary a nested outcome enum, but that would just rebuild the old three-way struct inside Result. A single bool for the one success variant is enough. The helper Failed keeps its name and its one argument, so the early returns, including the guards that refuse to let the extract or its backup be the source database, keep their current shape.

Callers need adjusting. The dialog checks the failure first, then returns quietly on emptyPeriod, and otherwise shows the created message and accepts. The benchmark treats both failure and an empty period as an error. The tests need a small IsCreated helper. They must still pin down that a normal run is a success with copied 5 and progress reported for each certificate, that an empty period is a success with the flag set and leaves the extract untouched, and that a self-referencing source is a failure with its message intact.